Extracting an archive with many files is slower than it should be. Every file entry stats its target, and reopens its parent folder component by component, even though most files are new and entries arrive grouped by folder. Extraction should skip that redundant work so large archives unpack faster. Overwrite behaviour must stay exactly as it is.

Today OutputTree::createFile always opens with O_CREAT | O_TRUNC, so it silently empties whatever regular file is there. Because of that, the extractor has to call kind() first for every entry to decide whether overwriting is allowed. The common case is a brand-new file, so that per-entry lookup is wasted. I want createFile to take a `replace` argument. Without it, the open uses O_EXCL and fails with EEXIST when anything already exists. With it, it keeps the old truncating behaviour. The caller can then try an exclusive create first and fall back to kind() only on failure.

O_NOFOLLOW stays in both modes. O_EXCL together with O_CREAT also refuses an existing symlink at the leaf, so that case ends up in the kind() path as Other. Every existing caller of createFile now has to pass the flag explicitly. I still need to check the callers in other files. A test should pin down three things: a new file is created with `replace` false; an existing file is refused with `replace` false and left untouched; and an existing file is truncated with `replace` true.